A line box's ID is taken with a plain integer conversion, so a negative, fractional or non-numeric ID goes through without a word, while other numeric layout attributes are checked and reported. Its caret blink time (CARRY_BLINK_TIME) is bounded by a private one-day limit of its own rather than the seconds limit the other timed attributes use. I want the ID to be a whole number of 0 or more, with a bad one reported and read as 0. I want the blink time bounded like the engine's other times, so layouts behave consistently and mistakes get reported.

Today fCreateGuiLineBoxFromXml passes element.attribute("ID").as_int() straight to the constructor, so a bad value becomes whatever pugixml makes of it. The blink time is read only when the attribute exists, through fReadFloatAttribute with bounds 0 and the local kMaxBlinkSeconds (86400). The range test rejects NaN, which matters because the value is counted down by frame time. The other widget factories (images, buttons, panels, checkboxes, bars, labels) have the same ID problem, and the numeric readers are moving into the shared data-numbers header. So rather than patch this one call, I use the common fReadWidgetId. It reads ID through fReadIntAttribute over 0..INT32_MAX, reports a bad value with "the widget's id is 0", and returns 0. For the blink I switch to a shared seconds reader, fReadSecondsAttribute, and drop kMaxBlinkSeconds. I also update the comment: a time longer than any effect's would freeze the caret for good, so the upper bound should probably match the effects' limit rather than a day.

Whether fReadSecondsAttribute stays quiet about a missing attribute, as the old existence check did, still needs a look. Otherwise every line box without CARRY_BLINK_TIME would log a complaint. A test should pin down four things. A negative or non-numeric ID yields id 0 and one report. A valid ID passes through. A NaN or over-limit blink time leaves the default blink and is reported. An absent blink attribute changes nothing and logs nothing.